On a server database, every scan of the paged grid opens a separate connection, even when it reads only a few rows. Short scans should stay on the model's own connection, and a second connection should be opened only for long runs that actually need one.

Right now GridPagedModel::scan calls db_->sibling() whenever the engine is not Sqlite and no transaction is open, whatever the count. The reason for the second connection is that a server connection serves one statement at a time, and the visitor may ask for other statements while the scan's statement is still being stepped. A run that fits in one piece is read whole in a single go, so the statement is done before the visitor needs the connection again. That makes the sibling pointless there, and opening it costs a connect for every short scan.

I'll move the piece size, pageRows_ * keptPages_ * 4, above the sibling decision and open a sibling only when count > piece. At exactly one piece the current connection is still used. The transaction check and the fallback when sibling() throws stay as they are. A test should show that a scan of at most piece rows on a server engine opens no sibling, that a longer scan outside a transaction does open one, and that the rows delivered are the same in both cases.